Sharing one row's search among several threads is always done once a job is big enough. On some machines, or on a busy shared one, handing chunks to other cores costs more than it saves, so learning runs slower with threads than without. Sharing should happen only where it is actually faster, and the learnt weights must stay bit-identical whether rows are shared or not.

Today SearchTeam splits every search and sweep into chunks whenever chunksFor gives at least two. The only gate is that static work estimate, built on kWorkPerChunk. That constant is a guess about cache-line traffic between cores, and the real cost differs between machines and over time. I want the team to time both ways in windows of jobs, keep whichever is faster per element-op, and retry the other one now and then. Only the speed should depend on that choice, never the bits. A fixed threshold cannot adapt, so measuring is the better fit. Each window's first job is left out of the timing, since it pays for the switch, such as waking a sleeping helper. Windows of tiny jobs need a floor on the work count so I never divide by zero.

Sharing always must still be possible, for tests and for anyone who wants it. So PassParameters gains a field that learnPass passes through to SearchTeam. The test that checks batches and shared rows against one row at a time currently covers four ways: one thread or two, each batched or not. Ways 2 and 3 must keep forcing sharing, because measuring might end up never sharing and leave that path untested. I'll add a fifth way that has measuring on. All five must produce identical weight bits. Here the two-thread ways pass 2 threads directly, where before that came from the old 1 + way / 2 expression.